Several C++ sources, including this ordering test file, have drifted from the project's formatter style. Some long initializer lists are broken at odd places. The column-aligned constraint table in the ConstraintOrder test is misaligned, and related files show the same drift: case labels are not indented inside switch blocks, one-line `if` returns are used, and includes are out of order. A formatter check, or anyone who runs the formatter, would rewrite these lines and produce noisy, unrelated churn in later reviews. I want the files to match the formatter's output exactly, with no change in behaviour, test cases or their order.

Today the NodeOrder test builds a vector of named cases, and each case holds a list of payloads in ascending order. A few of these lists wrap their elements by hand. One example is the "list before tuple whatever the items" case, which puts the two `tuple_of` items on their own line even though one of them fits after the `list_of` entries. The record cases wrap the same way. The "object class, then attributes" and "constrained base, then constraints" calls are wrapped with the description string on the same line as `cases.push_back({`. The formatter prefers to break after the opening parenthesis in those two and then pack the elements more tightly.

The `ascending` vector in ConstraintOrder.TagThenPayload is written as a grid, four constraints per row. Its columns are padded by hand, and the padding doesn't match what the formatter's aligned-initializer output gives. `constraint::MultipleOf{0}` is the widest entry in the first column, so every row needs to be padded to that width. The other columns follow the same rule.

Nothing here is a logic problem. The cause is that the code was formatted by hand, or with older settings, and never put through the current configuration. The other files show the same drift under those settings. In the `implies` switch and in `item_empty_here`, case labels need an indent inside `switch`. In the description parser, the single-line `if (tag == ...) return ...;` forms should go onto two lines. The `validator/check_drivers.hpp` include belongs in sorted position after `kestrum/schema.hpp`. The `OneOf<...>` continuation line in the `Constraint` struct is off by one column. So the right fix is to run the formatter over the affected files, not to tweak a few lines by hand. Hand edits would drift again, and it is the formatter's own output that the check compares against.

I could also reword the code so that every list fits on one line, for example by splitting cases into local variables. That would change the structure of the tests for no gain, and it would mix real edits into what should be a whitespace-only change. I'd rather keep every token the same and let only layout change.

What I need to be careful about is that the elements and their order stay exactly as they are. These tests assert a strict ascending order, so moving an element across a line break must never reorder it. In the constraint grid, `Regex{""}`, `Regex{"a"}`, `Regex{"a+"}` and `Regex{"b"}` must keep their sequence, and `Ge{~Index{0}}` must stay between `Ge{0}` and `Gt{0}`. In the record case, the `Field{"a", node::Str{}, false}` record still comes before the `true` one. Comments such as "zero repetitions" and "only an identical constraint implies these" should stay attached to the same case labels after re-indentation. The include reorder also needs a check that no header relies on being included first.

No new test is needed. The existing NodeOrder, PairOrder and ConstraintOrder tests are the check here: they should pass unchanged after formatting, which confirms that no element moved. After that, running the formatter again in check mode over the touched files should report no differences.